When a layout that has a ground slab is dumped rotated by a non-right-angle-neutral turn (for example 90 degrees, or any angle), the dumped text no longer reads back with a ground plane. The ground's block is written out as a turned polygon solid, and on reading only a box is recognised as ground, so the round trip loses the ground and may fail. Rotated dumps should stay loadable: the ground should come back as a box-shaped ground slab, just as in an unrotated dump, while the other conductors keep their turned shapes.

Today dump_rotated_layout computes the bounding box of the four turned window corners inline, writes the window and media over that box, and then calls write_nets_and_task with the rotation. There, every block of every conductor goes through write_block with the turn, so the ground block, which is l.ground, is emitted in turned form. For a box solid that probably becomes a polygon ("\t<poly>" shows up in the output), and reading recognises ground only from a box. So the rotated dump drops its ground.

The ground slab is special: on reading it is rebuilt across the window anyway, so its exact turned outline carries no information. What matters is that it stays a box and sits roughly where the turned slab would. I'll write it as an axis-aligned box over the bounds of its turned outer_box, built with make_box_solid and passed to write_block with a null turn so it isn't turned again. The z extents stay as they were, since the rotation is only in x and y. I could try to teach the reader to accept a polygon ground, but that changes parsing for everyone to serve the dump. Keeping the fix in the writer is smaller.

The corner-bounds computation I need for the ground is exactly the one dump_rotated_layout already does for the window, so I'll lift it into a helper, turned_bounds, that takes a box and a rotation. Then I'll use it for both the window and the ground. It seeds the result from the first turned corner and widens with fmin and fmax over all four. The special case applies only when turn is non-null and the block is l.ground. Unrotated dumps (turn null) keep writing ground as before. A layout with no ground has l.ground null, presumably, so the pointer comparison never matches a real block. Only the bounds of the ground's outer_box are used, so a ground that wasn't a box would still come out as a box. That seems right, since only a box reads back as ground.

The rotation test should change to a layout that has a ground and a medium tall enough for it. I'll dump it at 90 degrees and check that the existing turned-corner text and the polygon for conductor "a" still appear. It should also check that preparing the dumped text gives a ground whose solid kind is solid_box.